The pngcheck test in the bitmap tests only runs if the tool sits at exactly /usr/bin/pngcheck, so it is skipped on machines that install it elsewhere on the PATH. It also runs the tool through a shell string with the file path in single quotes, which breaks on paths containing a quote and hides pngcheck's output when it fails. The test should locate pngcheck wherever it is installed, call it without a shell, and show its output when the check fails.

Today the test checks std::filesystem::exists on a fixed "/usr/bin/pngcheck" and builds a command line for std::system. It wraps the file path in single quotes and sends stdout and stderr to /dev/null. So the test is skipped whenever pngcheck is installed somewhere else, for example under /usr/local or a package-manager prefix. A temp-dir path containing a quote would break the command. On failure we see only a nonzero return value, never what pngcheck said. The whole thing also depends on a POSIX shell.

I want to use the shared test_support process helpers: testing::FindProgram("pngcheck") to search for the tool, returning an optional path, and testing::RunProcess with an argument vector, so the file path goes through unquoted. The skip stays when the tool is missing. The assertion compares r.status with 0 and streams r.out and r.err into the failure message. The kernel TSC probe that popens "dmesg" is moving to RunProcess({"dmesg"}) too, so both places share one process mechanism. The test itself still pins down that a PNG we write, with noise plus an ellipse, passes pngcheck -q.